Planning only handles one flat folder today, but the tool also needs to plan a whole folder tree. Each output in every folder of the output tree should be matched to an input in the input tree's folder at the same relative path. The matching rules must be exactly the same ones a single-folder run uses. One difference is needed: a lone input in some folder should not automatically serve every output unless the user asked for that. Single-folder runs must behave as they do now.

Right now `plan_folder_run` does everything inline. It lists both folders and returns early with `unmatched` if either list is empty. Otherwise it builds an `InputIndex` from the input names and walks the output names in listing order. For each output it joins `output_folder` with the name, frees the listed name, and asks `find_input`. With exactly one match it sets `input_path`; otherwise it sets `Step::no_matching_input` or `Step::multiple_matching_inputs`. The index call takes no options, so a lone input always serves every output whatever its name. That suits one folder. In a tree walk it is probably only right when the input specification has no wildcards, and otherwise a single file in some subfolder would silently feed every output there.

The tree walk plans one folder at a time into a per-folder list of entries, so I am moving that loop into a function it can call. The function takes the names, the two folders, a flag for the lone-input rule, and an entries vector it appends to. I reserve `entries.size()` plus the output count, not the output count alone. Copying the loop into the tree code would let the two matching rules drift apart. The flag has to reach `index_inputs`, so its declaration, its definition and any other callers still need a look. The folder run passes true, so its behaviour should stay the same.

Tests should pin several things. In a folder run, a lone input with a different name still serves all outputs. With the flag false, that lone input probably leaves the outputs as `no_matching_input`. Ambiguous matches still give `multiple_matching_inputs`. Entries already in the vector are kept, and new entries follow listing order.